Copying an empty string, or building an mstring from an empty text "", can leave it with no data at all, so it looks like a null string. Only a null source should give a null string. An empty source should give an empty string whose data holds just the terminator, so callers can tell "empty" from "absent".

Today mbinstr::Assign(const mbinstr&) handles only two cases specially: self-assignment and a null other.data, which calls Clear(). An empty but allocated other falls through to Assign(other.data, 0). The mstring(const C*) constructor also calls Assign(text, 0) for "". The zero-length path of Assign(data, length) probably ends without a block, which turns an empty string into a null one. I don't want to change the zero-length behaviour of Assign(data, length) itself, because other callers may rely on it. So I handle the empty cases where they arise. In the copy I take a fresh NewBlock(0) with length 0. In the constructor I skip Assign when text[0] is 0, so the block from the base constructor stays. I still need to confirm that mbinstr() really allocates a block with a terminator.

The null cases are unchanged: a null other clears, and a null text clears. Tests should pin down four cases. A copy of an empty string has non-null data, length 0 and a terminating 0. mstring("") has the same. mstring(nullptr) and a copy of a null string both have null data.